The helpers that build flight legs for the sample traffic (air legs, ground legs, turn radius, glide-path height, route length) are private to the sample-flights code. Generated worlds need to build flights from the same pieces, with the same physics and the same ground-turning behaviour, rather than keeping a second copy.

Today lf_turnRadius, lf_glideFt, lf_air, lf_ground and lf_routeLength sit in an anonymous namespace in the flights source, so only the sample-traffic builder can use them. Anything building flights elsewhere, such as a world generator, would have to duplicate the bank-angle turn radius, the 3 degree glide height and the ground-leg rounding that depends on the type's turning. I want to declare them in the header as gf_turnRadiusM, gf_glideFt, gf_airLeg, gf_groundLeg and gf_routeLength, which matches the existing gf_ prefix. The default arguments (radiusM and dwellS both 0) move to the declarations. The definitions come out of the anonymous namespace, and its scope is split so that lf_groundTurning and lf_taxiSpeed stay internal.

The callers in the sample builder need to switch to the new names. Behaviour must not change, so a test should check that the sample flights come out the same as before. It could also check a couple of direct values: the turn radius at a given speed, and that the glide height at the threshold equals kThresholdCrossingFt.